All temperatures in the history statistics are in °C. Users who work in Fahrenheit must convert minimum, maximum, average, MKT, limits and excursion extremes by hand. For loggers that record temperature and humidity, the dew point can be computed, but the statistics give no figures for it. Users want the statistics shown in their chosen temperature unit, with humidity left as it is. They also want the extremes, average and standard deviation of the dew point over the selected range, so the whole set of figures matches what the summary and the CSV export now show.

Today `ChannelFigures` does everything for a channel in one pass. It picks the value array from `history.samples` by channel number and fills in name, unit, temperature flag, alarm state and the two limits. Then it walks the readings to track excursions below and above the limits, find the extremes, and work out the average and sample standard deviation. For a temperature channel it adds the MKT last. All of it is in °C, because that is how the samples are stored. Nothing here knows about a display unit, and nothing can produce figures for a series that is not one of the two stored channels.

The dew point is that kind of series. `DewPoints(history)` computes it from the two recorded channels, so `ChannelFigures` cannot reach it through `Values1()`/`Values2()`. I don't want a second copy of the min/max/average/deviation loop, so I split the function. The part that only needs a pointer to the readings becomes `FillFigures`. It takes a `ChannelStatistics` whose name, unit, alarm and limits are already set, and fills in readings, extremes, excursions, average and deviation. `ChannelFigures` keeps the channel-specific setup, calls it, and still adds the MKT for temperature channels. `DewPointStatistics` builds its own header, using `kDewPointChannel`, `kDewPointName` and "°C", and calls the same routine on `points.data() + range.first`. It sets no alarm and no limits, as the header comment promises. I still need to check that the tracker, run against the struct's default limits, records no excursions for the dew point. The dew point gets no MKT. The vector may be shorter than the sample count, or empty for a history without a dew point, so I clamp `range.first` and `range.count` to its size. I return `std::nullopt` when the clamped range is empty.

For the unit, I could convert the samples before computing, or thread the unit through `ComputeStatistics`. Both go wrong. The limits, the excursion detection and the verdict are all defined on the °C readings. The MKT must be computed in kelvin from °C. So I keep the computation in Celsius and convert the finished result afterwards in `StatisticsInUnit`. That function takes the statistics by value and returns them untouched for Celsius. Otherwise, for each channel with `temperature` set, it converts the extremes, average, MKT, both limits and every excursion extreme, and swaps the unit text through `ChannelUnitText`. The standard deviation is a spread, not a reading, so it goes through `DifferenceInUnit` and is scaled without the offset. Counts, durations and indices stay as they are. Humidity channels are skipped.

`ReadingInUnit` is for callers that show a single raw reading beside converted statistics, such as a value at a cursor. It converts for a temperature channel and passes humidity through.

Elsewhere, the header gains the declarations, `kDewPointChannel` and the `TemperatureUnit` include, and the comment on `channel` now allows 3. Any code that switches on the channel number to pick sample arrays or limits probably needs a look so it doesn't treat 3 as channel 2. The formatting, summary and CSV export code is moving to a unit parameter in the same spirit, so the statistics view should take the same unit choice.

Tests should pin these down. Celsius is an identity. In Fahrenheit, minimum, maximum, average, MKT, limits and excursion extremes convert, the deviation scales without the offset, the unit text changes, and a humidity channel is untouched. Excursion counts are the same in both units. For the dew point, a history without one yields `nullopt`. A range past the end is clamped, and `readings` equals the clamped count. The result has no MKT, channel 3 and unit "°C". Since a dew point keeps `temperature` true, a dew point added to the channel list also converts under `StatisticsInUnit`.